Opening a large program file builds a line record for every line up front, even for plain lines (no tabs or ESCs) whose bytes are only lent from the kept file buffer. That wastes memory and time at open. Plain lines should get their records only when they are reached, and the tests must still see every line.

ReadTextLines already keeps the file buffer and lets plain lines borrow their bytes, but it still calls AppendLoaded once per line. I am changing it to collect consecutive as-read lines, including blank runs whose lines were taken as read, into a run of first pointer, last pointer, count and longest width. The run is handed to the text in one AppendAsRead call, after LoadingFrom tells the text which buffer it lends from. A line is taken as read only when it is plain and the buffer is ours. Blank runs at the end of the file are still dropped.

Once lines past the first have no records yet, a raw next pointer can no longer be trusted to walk the list. The traversal probably has to go through an accessor that creates the following record when it is reached. So lines_of and the breakpoint test walk with Next() instead of next, as do the other test helpers. The breakpoint test should still find the marks at indices 2 and 5 on reopen, which confirms that lazily made lines keep their flags and their positions.